Saving a task's definition is done in two places in the main form: the explicit save action and the "parameters changed, save?" prompt when a task is closed. Each has its own copy of the wait-cursor handling around the save, including putting the cursor back if saving fails. The two copies can drift apart. Both paths should share one save routine that behaves identically, with the hourglass always restored even when the save throws.

Right now the save handler built in BuildActions and the Yes branch in CloseTask each call QApplication::setOverrideCursor(Qt::WaitCursor), then call m_task->SaveAll() inside a try. They restore the cursor in a catch-all and rethrow, and restore it again after a normal return. The blocks are textually identical, and nothing but discipline keeps them that way. If someone later changes the cursor handling or adds a step around SaveAll in one place, the other will silently differ. I want a single free function in the file's anonymous helpers, taking an api::TTask&, that does exactly what both copies do today, and I want both callers to use it. The guard checks stay with each caller: the null-task check, the area commit and the read-only-user exception in the action, and the confirm dialog in CloseTask. They differ per path and belong before the save, not inside it.

I could introduce an RAII cursor guard instead. But TOpening already shows that pattern, and a small function that keeps the existing try/catch/rethrow shape changes no behaviour. That makes it an easy refactor to review. Exceptions must still propagate to the caller unchanged, and the override cursor must be popped exactly once on both the success and failure paths. A test should check that after a throwing SaveAll the override cursor stack is back where it started and the exception still reaches the caller. It should also check that a successful save through either path leaves no override cursor set.